The test helpers that build ffmpeg and ffprobe command lines, and the code around them, do not follow one layout. Many lines run well past the column limit the rest of the project keeps to. Some break in odd places, a few stray blank lines sit between functions, and trailing comments in a struct are padded unevenly. That makes the files hard to read side by side and means every later edit produces formatting noise in review. The wanted outcome is the same formatter style across these files, with no change in what any command runs or what any test checks.

Today the helpers in this file, such as MakeClipFile, ProbeStream, DecodedDuration, GreyFrame, SilentStretches, FlashTimes and BeepOnsets, build their commands as long chains of string concatenation and stream insertions. Several of those chains sit on single lines far wider than the rest of the code: the runtime_error throw in MakeClipFile, the ProbeStream signature, the one-line valueAfter lambda, the for header that scans for "silence_start: ", the one-line body of FlashesAndBeeps. There is also a doubled blank line before FlashTimes. None of this is wrong in behaviour, but it is plainly not what the formatter would produce, so anyone who runs the formatter on a small fix will drag in a pile of unrelated reflow.

The cause is just that these files were written or edited without the formatter being applied, or under a wider limit. The same pattern shows in the other test sources and in the encoder-probing code: long RunCommand calls in the join tests, the INSTANTIATE_TEST_SUITE_P value list, the Key function in the clip cache, and the misaligned trailing comments in TDecoded. I would rather reformat all of them in one pass than fix this file alone, so the tree ends up consistent and later work does not mix layout with logic.

I could hand-wrap the worst lines, but that would leave the next formatter run disagreeing with me. Running the project's formatter and accepting its output is the only way that stays stable. That means taking its choices even where they look a little odd, such as the nested ternary in the sync test being spread over aligned lines, or the lambda in BeepOnsets breaking after the outer casts. Such lines read slightly worse by hand, but they stay fixed from now on.

The one place where a pure reflow can change behaviour is string literals. In FlashTimes and BeepOnsets the formatter splits an ffprobe command literal across two adjacent literals, "-of " followed by "flat " or "csv=p=0 ". Adjacent literals concatenate at compile time, so the text should be byte-identical, but I need to check that each split keeps its space on one side and loses nothing. The same goes for the split in the packet-probing command in the join sync test. Everything else is only whitespace between tokens and operators: the order of the stream insertions in MakeClipFile, the throw conditions, the lambda bodies and the loop bounds all stay as they are.

Beyond these files, other sources probably have the same drift, and I should have a look at whether the formatter config is applied to tests and to the library alike, so the rule holds everywhere and not just where I touched it. I am not renaming or restructuring anything, so no callers need to change.

For testing, there is nothing new to pin down, since no behaviour changes. The existing suite should pass exactly as before, especially the sync cases that depend on the exact ffprobe and ffmpeg command text in FlashTimes and BeepOnsets. The extra check that matters is that running the formatter again over the touched files produces no further changes, and that the reformatted command strings read the same when printed, which the "ffmpeg failed" message shows only when a clip-making command goes wrong.